The toolbar buttons (open, save, channel information, read, write, exit) currently borrow generic icons from the desktop style, so they look different or even misleading from one desktop to the next, and they can blur when drawn large or at 200 % scaling. The program should show its own icon on each button, distinct from the others and sharp at every size it may be drawn at.

Today buildToolbar takes each button's icon from style()->standardIcon with a QStyle::StandardPixmap stored in the ToolButtons table: SP_DialogOpenButton, SP_ArrowDown for read, SP_FileDialogDetailedView for the channel grid, and so on. What those look like depends on the platform style and icon theme. Some may come back as theme icons, some may match each other, and at high DPI they are probably just scaled up. I plan to keep the table and change only its icon field to a name, which a new ProgramIcon lookup turns into a QIcon built from the program's own images. Each icon gets a file for each of 16, 24, 32 and 48 pixels, so the 2× 24-pixel icon is the 48-pixel image and not an enlarged copy. The QStyle include then goes.

The test needs to pin that down. For each of the six actions on Toolbar1, the icon has no theme name. availableSizes includes every one of the four sizes. Each pixmap comes back at the size asked for and is not blank, which I judge by more than size fully opaque pixels. The 24-pixel icon at device pixel ratio 2 matches the 48-pixel image pixel for pixel once its ratio is reset. The six 24-pixel images all differ from each other. The count of six guards against buttons being dropped without the test noticing.